Setting a carrier's number prefixes while the user configuration store is not open changes only the in-memory list and still reports success, so nothing reaches the file. Such calls should fail visibly, leaving the list unchanged, so callers cannot mistake an unsaved change for a saved one.

Today the header says the three prefix lists live only in memory until initialize(), and that close() keeps them in memory. The setters promise to return 1 and fail only when the open file cannot be written. So a setChinaMobileNumHeader call made before initialize(), or probably after close(), updates the list and returns 1 without touching the file. The caller sees success, and the change is lost or later overwritten. I could buffer those early writes and flush them on initialize(), but then I would have to decide whether the buffered value or the file's value wins. Refusing is simpler and honest: when the store is closed, the setter returns 0, logs why, and leaves the list unchanged. Reads keep working while the store is open and after close(), because the lists stay cached.

The implementation of all three setters needs a closed-store check, and the header comment and setter contract need rewording. Callers that set prefixes before opening the store still need a look. Tests should cover three cases. First, a set before initialize() returns 0, leaves the list unchanged and produces a log line. Second, a set after close() returns 0, and the getter still returns the last value. Third, a set while the store is open returns 1 and writes to the file. An empty list sent to a closed store should also return 0.